Ctrl-C is only honoured inside `watch`. Run against one reader or all of them, an interrupt simply kills the process. It can do so partway through sending settings, and no outcome is reported. Interruption should work the same for every command. The user should be told which readers were left unchanged, and each reader should get a distinct "stopped" status.

Today the header declares StopOnSignals next to the udev arrivals. It is a scoped object that installs SIGINT/SIGTERM handlers without SA_RESTART, sets a lock-free flag and wakes the arrivals' eventfd. Watch is its only user, and it checks stop.requested() in its own loop. The read and send jobs know nothing of it, so elsewhere a signal keeps its prior disposition. The handling belongs to watch alone, not to the jobs.

I want stopping to be a process-wide notion that the jobs query directly. So I'm taking StopOnSignals, and its atomic include, out of this header. That leaves it about reader arrivals only. The interruption handling moves into its own place, and the jobs call StopRequested() before each step that changes nothing. Once a write has gone out, it still gets read back. Exit codes then need CombinedExit rather than std::max, and OutcomeSource needs a "stopped" text. Watch's loop moves elsewhere, and I still need to check that it wakes its arrivals through the new mechanism. Tests should pin down that a stop requested before sending leaves the reader untouched and yields the stopped status. They should also check that a stop arriving after the write still reads the settings back.